Several test files each define their own small helper that builds a telephone number holding only the exchange digits. The scheduler tests, the thousand-call benchmark, the port engine test support and the call attempt test all clear a TelNumber, set the NUM_ON_ATX field and rebuild the number's text by hand. These copies can drift apart, and every new test that needs a plain number has to repeat the steps. I want one shared helper in the test support code that every test uses, so a plain number is built the same way everywhere.

In the scheduler test file, a local `number(const char* digits)` builds a TelNumber. It zero-initialises the number, calls `clearNumber`, sets the `NUM_ON_ATX` field from the Latin-1 digits and calls `rebuildNumberText`. The tests use it for a cycle's `inNumber` in `addCycle`, for `registry_.numberTakenByOther`, `registry_.claimNumber` and `scheduler_.claimNumber`. The benchmark has the same function under the same name. The port engine support header has an identical `plainNumber`, commented as a number with only its exchange part filled in. The call attempt test does the same three steps inline, using `QStringLiteral`. That makes four copies of one recipe. If one copy stops calling `rebuildNumberText`, its tests would compare numbers whose text does not match their fields, and nothing would flag it.

I'll move the recipe into a shared test support header as `test::plainNumber`. I'm taking the name and the comment from the port engine copy because that one already says what the number is. Each file then includes the support header. The scheduler file no longer needs "scenario/tel_number.h" directly, since the helper's header should bring in TelNumber. I keep the include in the benchmark and the port support header, because the port support header still builds numbers by hand in `numberFromFields` and probably uses other things from it. I considered moving only the scheduler's copy into the port engine support header. I rejected that because the scheduler and the benchmark would then pull in a port-engine bench just to get a number.

In the scheduler file, `using test::plainNumber;` keeps the call sites short. Every `number("...")` becomes `plainNumber("...")` with the same digits, so each test builds the same values as before. One small difference: the call attempt test used `QStringLiteral` and the shared helper uses `QString::fromLatin1`. For ASCII digits that gives the same string. The `using` declaration in the port support header keeps its existing `plainNumber` callers compiling without any edits.

No new test is needed. The existing scheduler tests already check the parts that depend on the helper building the same number each time. One is that a number claimed by `kOtherPort` postpones the cycle, with a single event on the first poll. Another is that the claim succeeds again after `releaseNumber`. A third is that taking up cycle 3 makes "400" show as taken by the other port. Passing these, along with the benchmark and the engine tests, should show that the shared helper matches the old copies.